When a campaign's window grid starts long before the recordings, for example start_s of -1e6, planning steps through every early window one by one and takes practically forever. Such a plan should finish at once, still report the early windows as one dropped run, and keep the real jobs the same.

Today planJobs walks w from 0 upward for each pair. For every window it computes the start time t and the sample index n1, and drops the window when n1 < 0. With start_s a million seconds before the recordings and 8192-sample windows, that is over a hundred million iterations per pair, each of which only adds one window to DropNotes. DropNotes already merges neighbouring drops that share a reason into a single note, so the output is fine and only the work is wasted. I want to compute how many leading windows must fall before startX, from (startX - startS) * fs / hop. I subtract one as a margin, because floor and floating-point rounding could otherwise skip a window that actually fits.

I then record all of those windows in one DropNotes call, which needs a count argument, and start the loop after them. The loop's own before-first drops have to use the same reason string, so they join the same run. Otherwise there would be two notes. The clamp at zero handles grids that start after the recording. Separately, the config check probably needs to bound start_s and stop_s so the window counts stay in range. The test should pin the first planned window at 122070313, the job count at 7, and the single note "pair A-B: windows 0-122070312 dropped: it starts before the first sample of A".